The platform-services tests spend several cases checking the simulator's own bookkeeping rather than anything the game does. They cover missing resources returning nothing, spoken text and message boxes being recorded, and the system-version query. Tests like these make the suite look broader than it is. They also have to be kept up as the simulator changes. The suite should keep only the platform behaviours the game relies on and that are not already covered elsewhere, and its formatting should be consistent.

Three cases in PlatformServicesTest test the simulation fixture more than the game. MissingResourcesGiveNothingAndTheEmptyText removes entries from sim.Resources() and checks that the resource fork gives nullptr or "", and that no fork comes back once resources are marked unavailable. SpeechAndRequestsAreRecorded calls Speak, MsgBox and ShowURL and reads the same calls back from sim's lists. VersionQueryFailsUnlessTheTestGivesOne checks that Gestalt("sysv") fails until sim.SystemVersion sets a value. Each one mostly confirms that the fake does what it was written to do.

I am dropping them rather than rewriting them to go through game code. The behaviour that matters is better checked where the game uses it. The turning test, for one, now measures sim.SpokenTexts() around the first card's click to pin that the Easy first card is spoken once and the Hard one never. That exercises speech recording through real play. I still need to look at whether anything in the game depends on a missing resource giving an empty TEXT or a null fork, or on the Gestalt version query. If it does, a game-level test should cover that path rather than the fixture. I am not adding a replacement here.

The remaining tests in this file stay as they are: the stopped-sound case, the scripted-then-seeded random draws, and the menu-handler case. The one other edit is in the menu test. The Help handler lambda is written on one line, and I am laying its body out over several lines so it matches how the formatter lays out lambdas elsewhere. It still counts helps and returns false, so the checks on sim.Choose("Help") and disabled items are unaffected. Nothing new needs pinning in this file. The suite should simply still build and pass without the three cases.